Two problems with the book folder. First, if "book.json" is a link to a file elsewhere, saving writes through the link. That changes a file outside the book folder and can leave stray files beside it. Saving should put the document in the book folder itself and leave the linked file and its folder untouched. Second, an import that is interrupted leaves copies in "Originals" that no drawing uses, and they stay there forever. The next load should clear them out. It must not touch files the program did not make, copies that are named, or copies from an import that is still running.

Today `writeDocument` opens a `QSaveFile` on the folder's "book.json", writes the bytes and commits. When "book.json" is a link, `QSaveFile` probably resolves it and writes and renames beside the target. The outside file gets replaced, and its folder may briefly hold a temporary file. The import path uses `QSaveFile` in the same way for each copy, plus a local `writeAll` loop for short writes. That keeps one copy whole. It does nothing about copies that were committed but never recorded in a saved document, for example when the program stops between the copy and the next save.

For the document, I'll write the bytes whole to a file of its own inside the book folder, ".book.json.saving", then `::rename` it over "book.json". A rename replaces the link entry itself and never follows it. If either step fails, I remove the temporary file and return the reason, from the write or from `strerror(errno)`. I'm moving the whole-file writing into a shared `writeWholeFile` so the import copy and the document use the same short-write handling, and `writeAll` goes away. Deleting removed originals should also stay inside the book folder. So `deleteRemovedOriginals` calls an `OriginalsFolder::removeInside` helper instead of `QFile::remove` on whatever path it holds.

For orphaned copies, the sweep runs at load and only after the document has been read successfully. If the document can't be read, I can't tell which copies it names, so every file stays. The rule is narrow. A file is deleted only if its name looks like something the program made (a UUID with an image extension), the document does not name it, and it is older than the document's modification time. A copy newer than the document may belong to an import still in progress. `sweepUnnamedCopies` collects the named files and runs `OriginalsFolder::removeUnnamedCopies` on the processing pool, so loading doesn't wait on the folder scan.

Edge cases: "holiday.jpeg" and a UUID with ".txt" must survive because the program never writes names like those. A copy written one minute after the document must survive. A truncated "{\"drawings\": [" must leave every file in place. The sweep is on the pool, so the test has to call `processingPool().waitForDone()` before it lists the folder. I'll set file times with `setFileTime` so the age comparison doesn't depend on how fast the test runs.

The tests should pin these points down. In the link case, after a load, an edit and a save, "book.json" is no longer a link, it holds the new title, the outside file is byte-for-byte unchanged, and the outside folder holds only that file. In the sweep case, run once with a readable document and once with an unreadable one, I compare the sorted contents of "Originals" with the expected survivors. A companion test elsewhere covers the case where "Originals" or an original inside it is a link: starting a new book deletes nothing outside the book folder.